On Linux and other non-Windows systems, a settings file saved in Shift-JIS, GBK, Big5 or Korean, with no code page named, falls back to byte-by-byte display. Users with a Japanese, Chinese or Korean locale should instead see the text decoded in the code page Windows would use for their language.

On POSIX, SystemCodePage returns 0 unconditionally. DecoderFor then gives up on any 8-bit non-UTF-8 file that names no code page. A Japanese author's settings file is almost certainly in 932, though, and a user running under ja_JP has good reason to expect it to read correctly. So I derive a guess from the locale. I check LC_ALL, then LC_CTYPE, then LANG, and take the first one that is non-empty. The language is whatever comes before any '_', '.' or '@'. "ja" maps to 932 and "ko" to 949. For "zh" I take the two characters at position 3. TW, HK or MO gives 950; everything else gives 936.

I am deliberately not mapping Western locales to 1252. Those single-byte pages decode almost any bytes, so a wrong guess would show wrong text silently. Double-byte pages tend to fail to decode instead. If the locale is unset, "C", or has a short "zh" with no region, the result is 0 or 936 respectively. The header comment and the usage text need updating. A test should set LANG and LC_ALL and check each mapping, the precedence order, and the 0 fallback.